The map screen spells out by hand a lot of behaviour that other screens already share or are about to share: giving a screen button its raised and pressed look, setting up and starting the bling sparkle, putting its own buttons and checkboxes onto and off the widget manager, taking itself and its widgets off screen, and tracking which image button is hovered or held. Each copy can drift from the others, and the trophy tent keeps its own copy of the sparkle setup too. The map should use the common behaviour, and nothing the player sees should change.

Today Map does everything locally. CreateScreenButton gives the button the same image for normal, over and down, then sets normalRect and overRect to cels 0 and 1 with their first column and row trimmed, and downRect to the untrimmed cel 0. CreateSparkleAnimation sets IMAGE_BLING_PARTICLE, adds nine frames of six ticks each and starts the animation. OnAddedToManager loops over screenButtons and difficultyBoxes, and OnRemovedFromManager over those and miniGameButtons, skipping nulls. The boxes are added only in endless mode but removed always. RemoveFromScreen takes the map off the manager and defers its deletion, then runs a local lambda over each owned widget. HoverImageButtonAt and MouseDrag handle the AlphaButton states inline.

None of this is specific to the map. SetRaisedCels already does the raised-cel setup with cel numbers passed in, and TakeOffScreen and TakeOwnedOffScreen already do what the lambda does. So the fix is mostly to call what exists, and to move the sparkle setup and the two AlphaButton routines into the shared kit. The trophy tent repeats the same nine-frame sparkle with ten ticks, so a helper that takes the tick count covers both screens and lets both drop their own kSparkleFrames and kSparkleFrameTicks. Once the map no longer calls CelWithoutFirstColumnAndRow directly, it can become private to the shared source file. I still need to confirm that no other screen uses it.

The hover helper takes the button lit before and returns the one now lit, rather than writing to a member, so the map keeps ownership of hoveredImageButton. It resets the old button to normal, keeps the last list entry that passes HitTest, lights that one, and returns null for an empty list. That matches the current loop exactly. The held-button helper returns the held button when the point is over it and null otherwise, setting HOVERED or NORMAL to match. The null check on pressedImageButton stays in MouseDrag, so the helper can assume a non-null argument. I also want Map to pass its arrays straight to AddOwnedWidgets and RemoveOwnedWidgets instead of writing the loops. Today those only accept an initializer_list of Widget*. So I will split out single-widget AddOwnedWidget and RemoveOwnedWidget, and add overloads over an array of typed pointers that skip nulls, keeping the endless-only condition for the boxes.

There are some edge cases to check. The shared sparkle helper adds the frames before SetImage, the order the tent uses, while the map sets the image first. I need to make sure FrameAnimation::SetImage does not clear frames and does not care about ordering. The old screen button code guarded the rect assignments with a null check on image. I have to confirm SetRaisedCels tolerates a missing image the same way, since a missing image must draw nothing rather than crash. TakeOffScreen should skip a null widget manager exactly as the old code did. The app->map reset stays in the map.

Some other parts need to change too. The header needs forward declarations for AlphaButton, FrameAnimation and the SList template, and the source needs their includes. Any other screen that passed braces to the old initializer_list functions should still compile through the inline wrappers. While I'm in the shared code, Color(255, 255, 255) can become Color::White there and in the trophy tent, which drops the tent's kWhite.

A test should pin down several things. The map's sparkle and the tent's should have nine frames, at six and ten ticks respectively. Hover should light only the last hit button and return null for an empty list or a miss. The held button should switch between hovered and normal as the point crosses its edge. Screen buttons should keep the trimmed rects for normal and over and the full cel for down. Endless mode alone should register the difficulty boxes.